The game information window always opens as a fixed-size modal box that pauses the game. It ignores several of the game's settings: showing the text inside the game window, letting the player resize the window, keeping it on top, and letting the game keep running while it is open. Players of games that ask for these behaviours get the wrong experience, so the help window should follow all of these settings.

Today CForm offers border, position and alpha, and a form can only be shown through Form_ShowModal, which blocks until a button or the close button ends it. Help_Show builds a stack CForm and shows it modally every time. That is why stayOnTop, sizeable and pauseGame cannot be honoured. I am adding sizeable and stay_on_top flags. I am adding colour_key, since the window-creation path needs it for see-through windows. I am adding a Resize entry with a resized callback, so a sizeable help window can lay its rich text out again at the new size. Controls keep their own size unless the callback changes them.

For a non-pausing window I need Form_ShowModeless, which takes a shared_ptr because the form must outlive Help_Show. It is served whenever window messages are processed, so events must be routed to each window by its id. Form_CloseModeless has to run at game release so no window is left behind. Without a display, nothing is shown and the call reports false. A test should pin down that the in-game-window path opens no form window of its own and clears the input, and that the ordinary path opens exactly one.